The window program's command line only speaks Chinese, and there is no way to pick the interface language at launch. The usage text, the "use --help" hint and the error messages for bad arguments (unknown argument, --port given twice or empty, --demo together with --port) are all fixed Chinese strings. They cannot be translated. An English-speaking user, or someone scripting the app, needs to be able to start it with `--lang zh` or `--lang en`. That choice should override the language saved in the window and the system locale, and be documented in `--help`. The startup messages themselves should appear in the chosen language. A bad `--lang` value should be reported like any other usage error.

Today ParseStartupOptions builds a QCommandLineParser with --port, --demo, -h/--help and -v/--version. UsageText returns a hand-written Chinese block made with QStringLiteral. Only its trailing paragraph about the log folder goes through QCoreApplication::translate under the "StartupOptions" context. The fail lambda appends a literal "请使用 %1 --help 查看用法。" line. Every validation message is a QStringLiteral as well: unknown positional arguments, more than one --port, an empty --port, --demo with --port. None of this reaches the translator, so an English install still prints Chinese here.

The fix has two halves. First, every user-visible string in this file goes through QCoreApplication::translate with the same "StartupOptions" context the log-folder paragraph already uses. That keeps one context for lupdate. Second, the window gains a --lang option with the same meaning the CLI tool is getting. The CLI main reads the language from the arguments through lang::FromArguments, installs it with lang::Install, and falls back to lang::FromEnvironment. I reuse that same lang::FromArguments here and don't write a second parser for zh|en. That way the two programs accept the same spellings and report the same error. The helper returns a LanguageArgument with an optional value and an error string. If the error is non-empty, I route it through fail so it gets the usual hint line. If there is a value, I store lang::Code of it in a new StartupOptions::language field, which the header and whoever applies the choice at startup still have to take up. I include "lang/language.h" for this.

I also register --lang with QCommandLineParser. Otherwise parser.parse would reject it as an unknown option before my code ever sees it. The option needs a value name so the parser expects an argument. The QCommandLineOption descriptions were Chinese duplicates of the usage text, and they are never printed because UsageText is written by hand. I can reduce them to plain English placeholders with a comment saying they aren't shown, instead of marking them for translation and doubling the translator's work.

For ordering, I keep the existing checks first and validate the language last, so the earlier messages keep their priority. One subtlety concerns which language these messages come out in. For the translate calls to honour --lang, the translator has to be installed before ParseStartupOptions runs. In the CLI this is done by reading the arguments, installing, then reading again for the error text. The window's startup path probably needs the same arrangement, and I still need to check where the app installs its translator relative to this parse. The usage text gains a --lang line explaining that the default is the language chosen in the window, or the system locale when none has been chosen.

Edge cases to consider include `--lang` with no value, an unsupported code such as fr, and repeated --lang. All but a bare `--lang` at the end of the arguments, which parser.parse rejects first for its missing value, are decided by FromArguments, so behaviour matches the CLI. Single-dash word mode is on, so -lang also parses as the long option. Because FromArguments works on the raw argument list and not on the parser, I should check that it agrees with QCommandLineParser on forms like --lang=en.

Tests should pin down the following. --lang en and --lang zh set options.language to the expected code. With no --lang, language stays unset. An invalid value yields Action::Fail whose text contains the helper's error followed by the --help hint. --demo combined with --port still fails before language is considered. With an English translator installed, the usage and error texts are no longer the Chinese source strings.